The write path in the line scheduler mixes two things. One is a set of policy decisions: read-only units and areas, the mode gate, and the tag writable flag. The other is the arithmetic that splits a write into word blocks and bit pieces. All of it sits inline in RunWrite, next to the driver calls. That means none of it can be tested without a line and a PLC, even though Modbus and MQTT both rely on these rules and on the exact splitting. The rules and the splitting should be checkable on their own with plain table tests. The refusal messages and the transactions sent must not change.

RunWrite first checks that the unit is available. Then it computes a mode_gate flag (the tag's area letter is the status area) and an optional area: the job's area for word and bit writes, or the tag's area via AreaOfLetter for tag writes. It then runs four checks in order: unit read_only, area listed in read_only_areas, mode_gate without allow_mode_writes, and a tag that is not writable. Each check refuses with its own message. After that it reads the mode if it is unknown. For WriteWords it writes blocks of at most kMaxReadWords. For WriteBits it walks the bits. Whenever the position sits on bit 0 with at least 16 bits left, it packs them into one word write. Otherwise it does single bit writes, rolling over to the next word at bit 16. Both loops stop at the first non-Ok outcome.

The trouble is only that all of this is tangled with WriteWordsNow and WriteBitNow, so testing the rules or the splitting needs the driver. I want pure functions. The first is WriteRefusal, which takes the unit config and a small description of the target and returns an optional message. The others are CutWords and CutBits, which return a list of pieces, each holding a start word, a bit (-1 for a word write) and its words. These go in their own write_rules.h and its source, which line.h's consumer now includes. The header comment of this file should point there instead of restating the rules.

I considered keeping the loops in place and only pulling out a predicate for "whole word here". That would still leave the loop's sequencing untested, and the sequencing is where a mistake costs a PLC a wrong bit. Producing the whole list of pieces first is cheap, because writes are small. It also lets one loop in RunWrite handle both kinds. WriteWords then falls through into the WriteBits case, which chooses CutWords or CutBits by job.kind. One behavioural detail has to hold: the old loops stopped at the first failure. The new loop must keep the `outcome.status == Status::Ok` condition so that later pieces are not sent after a refusal. A bit piece carries its value as words[0] being non-zero.

The WriteTarget has to carry what the rules need without depending on Tag. That means the mode_gate flag, the optional area, whether a tag is involved, its writable flag, and its text for the message. The messages must stay word for word, and so must their order. Read-only unit comes before area, area before mode, mode before tag, because callers and users see the first refusal only. mode_gate is still needed later for the RUN-to-MONITOR watch, so I take it back from target.mode_gate.

There are edge cases to keep. In CutWords, an empty vector gives no pieces, and a length that is an exact multiple of max_words gives no trailing empty piece. In CutBits, a start mid-word produces single bits until bit 0, then whole words while 16 or more bits remain, then single bits for the tail. Rolling over at bit 15 must advance the word. Fifteen bits from bit 0 must stay single bits.

Tests should be tables. For WriteRefusal, each rule alone, the precedence when several apply, and the nullopt case. For CutWords, sizes below, at and above max_words. For CutBits, an aligned 16, an unaligned start, 32 from bit 0, bit packing order (bit b to 1<<b), and the word rollover.